In the picture viewer, keys pressed on a USB keyboard while a transition is playing are held in the keyboard buffer and handled one at a time once the transition ends. With a slow transition such as Zoom, a few quick presses of Right keep the pictures changing long after the user has stopped. Keys typed during a transition should be discarded, so that a burst of presses moves on only once.

The viewer reads the keyboard only between transitions. During entryTransition and exitTransition nothing drains the keyboard's waiting bytes, so every key press queued during those animations sits there. Each queued press then starts the next picture, whose transitions let still more keys pile up. My fix is to empty the typed-ahead keyboard input right after the entry transition and again after the exit transition in showPicture, through a small inputDropTypedAhead that calls kbdRead until nothing is left. It returns early when the USB keyboard is not in use or has not been started, so pad-only setups behave as before. Dropping input at those two points, rather than throttling key repeat or changing keyToPad, keeps the fix in the viewer, which is where long blocking animations happen. Pad buttons are probably not affected because they are read as held state, not from a queue.

The test needs a script command that puts keys into the waiting buffer without blocking. That is keydown, built on a new hostKeyboardTypeAhead. With JpgView_Trans = 2 (Zoom), three Right presses 100 ms apart should move from A.JPG to B.JPG, and the picture should still be B.JPG much later.